When the program sits in a directory whose path looks like the Lumbra return marker (for example /opt/source:lumbra/harvena), the Exit action wrongly reads "Return to Lumbra". Only arguments the program was actually given should count as the marker. Its own path should not.

Right now `MainWindow::applySiblingSteps` passes the whole of `AppSession::instance().arguments()` to `sibling::hasLumbraMarker`. That list is `QApplication::arguments()`, and its first entry is the program's own path. So a path that happens to contain marker-like text sets `m_markerPresent`, and `exitCaption` renames Exit. I'll pass `arguments().mid(1)` so only the arguments the program was told are checked. An empty list still gives an empty slice. I could instead strip the first entry when `setArguments` stores the list. But other code probably relies on the full list, and `main` currently derives the persona from its first entry. So I keep the stored list whole.

While I'm in `main`, I'll move the executable-name lookup into a store-level helper next to the other store code, and drop the `QFileInfo` include. The persona must still follow the name the program was started under, including a persona's link. That helper's behaviour with links needs a check.

The test sets the arguments to just "/opt/source:lumbra/harvena" and expects Exit to stay "&Exit". The existing return-marker test should still pass.